The error messages from reading a PostgreSQL store URL are English strings glued together in code, so they cannot be translated, unlike the rest of the station and command-line messages that are being made translatable. Every refusal from the PostgreSQL URL parser should go through the project's translation layer, with each message a complete translatable text and its variable parts, such as a port or option name, filled in. English output should stay as close to today's as possible. Messages must still never echo the whole URL, because it may hold a password.

Today `ParsePostgres` builds every refusal through a local `refused` lambda that prefixes "the PostgreSQL URL " to a reason and hands the result to `Parsed::Failed`. The reasons are literals or concatenations: a broken escape in the database name, user, password or host; a '[' without ']'; junk after a bracketed host; a bad port from the authority or from `port=` in the query; a query pair that is not key=value; an option value containing ';'. None of these can be translated, because the text only exists as pieces joined at run time and a translator would never see a whole sentence.

I'll use what the neighbouring code in the CLI and provisioning is moving to: `l10n::Tr` to mark a text for translation and `l10n::Format` to fill in placeholders printf-style. I'll bring both in with using-declarations at the top of the namespace, as those files do. The `refused` lambda stays as the one choke point, but its prefix becomes the translatable format "the PostgreSQL URL %s", with the reason passed in as an argument. Each reason is then either a plain `Tr(...)` text or, where something varies, a `Format(Tr(...), ...)` with `%s` where the port text, the query pair or the option key used to be spliced in. The arguments are `std::string`s, so I pass `.c_str()`. For the `std::string_view` pieces I first build a `std::string`, since a view's data need not end in a null byte.

Another option would be one full sentence per failure, with "the PostgreSQL URL" written into each, so translators would never deal with a fragment. That means repeating the subject in about ten strings and dropping the lambda. Keeping the prefix as its own format with `%s` still lets a translator place the reason wherever the grammar needs it, and the reasons read as predicates of that subject. I think that trade is fine here.

One wording detail matters. The old texts say "%-escape". Once they are marked for translation, extraction tools and `Format`-style checks will probably read a bare '%' in a message as a format directive, or flag it as one. Even where the reason text is passed as an argument and not used as a format itself, it is risky to leave it that way. I'll write "percent escape" instead. That is a small visible change in English output. Every other message keeps its current English wording, quotes included.

The rule written above the function still holds: no message contains the full URL. The only things filled in are the port text, the offending query pair, and an option key. None of these is the password field from the userinfo, although a query pair could in principle be a `password=` pair written as something other than key=value. That exposure is the same as it is today and I'm not widening it. Tests that match on the old "%-escape" texts will need updating. Callers that only forward the failure string should not care, but I still need to check for any that compare text.

Tests should pin down the untranslated output: a broken escape in each of the database, user, password and host gives "the PostgreSQL URL has a broken percent escape in the …". An authority port of "99999" and a `port=abc` query both give the quoted port message with the right value. A query pair without '=' shows that pair. An option whose value holds ';' names the key. A URL with a password never has that password in any of these messages.